The entry fields (the masked box and the plain text box) handle the keyboard entering and leaving them inconsistently. When a value is refused on leaving, the next field is entered meanwhile: it takes the keyboard layout, the highlight and a selection. Then the message appears and the keyboard is forced back, so two boxes can end up looking entered. If the user is still typing in a field and its value is read before a computation, the field loses its entered look under the caret. A field taken down while it holds the keyboard can still try to redraw itself. Entering, leaving and refusing should follow one rule for every box.

Today each of zrvMask and zrvText wires the rule by hand in its own eventFilter. On FocusIn it asks enterOnFocusIn whether this is a real entering and not the keyboard coming back from a message, menu or other window. Only then does it set the keyboard layout, Mark(1) and selectWhenSettled. On FocusOut it calls leaveOnFocusOut and, if the leave should be checked, queues a zero-delay timer that runs check() and emits left(). The shared helper behind this keeps the entered box of each window in a global vector and prunes dead entries. ctlNikuim and the form base carry their own copies of the same pattern.

The refusal path is the weak point. The check runs on a timer after the focus has already moved, so the next box has received its FocusIn and been entered. Then MarkWithMSG paints the failed box red, shows the message, calls setFocus with OtherFocusReason and paints Mark(1) itself. The intermediate box was entered for nothing, and the refused box is re-entered by hand instead of by the rule. Separately, check() ends in Mark(0) on success. That is right when the user has left the box, but check() is also called when the value is read before a computation while the caret is still inside. In that case the box is drawn as left while being typed in.

Instead of patching each filter, I want to move ownership into the box_focus helper. A box registers once with followEntering, giving an enter callback that receives the focus reason and a drawLeft callback. The helper follows the box's focus itself and keeps per-window state on the window object, not in a global list. That state covers the entered box, the box being checked, the box the keyboard went to meanwhile, and a box to re-enter at the window's next focus-in. The leaving check goes through checkOnLeaving with a callback that returns whether the value is accepted. While a box is being checked, no other box is entered, and on refusal the helper can put the keyboard back. MarkWithMSG becomes a refuse call wrapping only the red mark and the message, and the helper handles giving the keyboard back and entering the box again. In check(), a valid value is drawn normal only when typingIn says the user is not in the box. For zrvMask I put that in a small markValid helper, and zrvText gets the same guard inline.

The callback keeps the existing early-outs. If inCheck_ is set or the widget is hidden, it reports acceptance, so a form being taken down does not refuse anything. A failed check returns false and emits nothing. FocusOut still depends on !inCheck_ and checksOnLeave, and FieldKey handling of key presses is unchanged.

Lifetime needs care. The follower is a child of the box, but the zrv widgets are destroyed while their inner box may still hold the keyboard. So both destructors call stopFollowing, so that nothing draws as the keyboard leaves a dying field. ctlNikuim needs the same treatment for its combo boxes, and FormBase's watch needs it for every QLineEdit it watches, with a destructor that stops following them. The old FocusIn branches in ctlNikuim go away, leaving only DescriptionLeft on FocusOut.

A test should cover several cases. Tabbing out of an invalid field shows the message without ever entering the next field's layout or highlight, and afterwards only the refused field is entered. Reading a valid value while typing leaves the field marked entered. Returning from a message or popup does not reselect the text. Destroying a focused field triggers no drawLeft callback.